The Avahi daemon restart test is flaky. After the daemon is stopped and started again, the browser can report new events before the start command even returns. The test wipes the recorded events at that point, so a resolve or removal reported early can be lost, and the test then times out waiting for it. The test should reliably see everything reported after the loss, while still checking that only one error was reported.

Right now the test waits for the "error " line that signals the loss, runs daemon("start"), and then calls browser.clear() before advertising iTunes_Ctrl_2 and waiting for "resolved " and "removed iTunes_Ctrl_1._dacp._tcp.local.". The browser starts browsing again as soon as the daemon is on the bus, which can be before the start command returns. Anything reported in that window is thrown away by clear(). The final count of "error " lines is 0, but only because clear() erased the earlier error. That hides whether the loss was reported exactly once, which is what the test name promises.

Instead of clearing, I'll give the recorder a mark() that returns the current number of recorded events. I'll also give waitFor an optional starting index, clamped with std::min to the recorded size so a stale mark can't go out of range. clear() goes away, so nothing can drop events again. The test takes the mark before the start command and passes it to both waits, so earlier resolves of iTunes_Ctrl_1 can't satisfy them. Because the history is now kept, the error count over all lines must be exactly 1: one loss report, and no new errors after recovery. Other callers keep the default from of 0, so they should behave as before, though any other use of clear() still needs a look.